The app has no way to get the name of the system's default printer, so printing code cannot pick it as the starting printer. The OS pretty-name lookup is also fixed to /etc/os-release, which means it cannot be tested against a sample file.

Today OperatingSystemPrettyName opens /etc/os-release directly and parses its lines, so any test depends on the host machine. I'll move the reading into an overload that takes the path. The existing no-argument function will just forward the standard path, so its callers keep working unchanged. A test can then feed it a temporary os-release file and check that the pretty name comes out, and also check what happens when the file is missing.

For the printer name, I don't want the globals module to depend on the widget print classes. So I'll go through the registered printer service, via PrinterService(), and call its DefaultPrinterName(). When no service is registered, for example under tests or headless use, it returns an empty string, which matches the header comment. A test should cover both the unregistered case, giving an empty string, and a registered fake service whose default name is passed straight through. Both new declarations need to go into the header.